Every native indicator call looks up module globals such as `Series`, `DataFrame`, `verify_series`, `pd` or `special` by a plain C string. It also passes its category family as a C string to the helper that sets `category`. On hot paths this probably builds and hashes a fresh Python string on every call, which costs time we are trying to take out of each indicator. Names that are fixed in the source should cost nothing extra per call. Behaviour must stay the same: a user who replaces `verify_series` in the module is still honoured, and `category` is still set past pandas' `__setattr__`.

Today `Call::global` takes a `const char*`, so `c.global("Series")` or `c.global(kOwnVerify)` hands a runtime string to the lookup. That probably means making a Python str from it each time before the module dict lookup. `set_category` likewise takes `const char*` and calls `interned(family)` inside, even when the family is a literal like "overlap". `verified_inputs` alone looks up `verify_series` and `_own_verify_series` on every call, and `Series` once per input on the native path. These are small costs, but they add up, and nearly all of these names are known at compile time.

The helpers already offer a compile-time form: `interned<"category">()` exists, and `CallOf` reads arguments with `c.arg<"close">()`. So the fix is to make global lookups take the name as a template argument, in the same style. Each name is then turned into a Python string once and reused. The other choice would be to keep the runtime signature and add a cache keyed by the C string. That still pays for a hash or compare on every call, and it does not match how arguments are already named. The lookup must still read the module dict on each call, not cache the value. `verified_inputs` compares `verify_series` against the object saved under `_own_verify_series` to decide between the native and the Python path, and a user who rebinds `verify_series` must still reach the Python path.

`kOwnVerify` is a `constexpr const char*`, which cannot serve as a template argument. I will make it a `ParamName`, which I expect works as a structural literal type in the same way the string literals do. `import_indicator_names` still needs the plain text for `m.attr(...)`, so it reads `kOwnVerify.text`.

For `set_category` I will change the parameter to a `py::handle` that must be a str, and update the header comment to say so. Callers with a fixed family, such as the overlap helper, pass `interned<"overlap">()` and pay nothing per call. `indicator_series` and `FrameColumns::frame` receive `family` as a runtime `const char*`, so they call `interned(family)` themselves. Moving interning to the caller lets the static cases skip it. Every other caller of `global(...)` and `set_category` has to move to the new forms as well: the overlap helpers, the `verify_series` binding, and the event statistics code that reaches `pd` and `special`. The compiler will flag any call I miss once the old signature is gone. Separately, `held_numbers` can check the kind with `array_kind` directly, so the `numeric_array` wrapper can go.

Tests should pin down the behaviour that must not change. Rebinding `verify_series` in the module must switch to the Python verifier, and restoring it must go back to the native one. Result Series and DataFrames must still carry the right `category` string, including when a column label is itself named `category`, so the attribute does not write into the data. Repeated calls to the same indicator must keep returning correct `Index` labels for frames, since `frame_labels` still builds them via the `Index` global.